The rig simulator's command line can only pick one of four hand-made antennas by name (dipole, horn, yagi, iso). It cannot serve any of the library's textbook antenna types. It also has no way to add real-world imperfections, such as a measurement distance, a misaligned mount or a receiver noise floor. Anyone testing the measurement software against the simulator therefore sees idealised patterns only. The simulator should accept a library type number as well as a name, and take those imperfections as options. It should refuse out-of-range or malformed values with a clear one-line message.

At present `--antenna` accepts a name only. The number rules table covers options like `--attn`, `--boresight`, `--noise` and `--drift`, but nothing for range or floor. I want the simulated program to behave reply for reply like the in-process `RigModel` once it is configured with an antenna type, a range, a misalignment and a receiver floor. So every one of those settings needs a command-line parser that refuses bad input before the model is touched.

`--distance` and `--floor` are plain numbers, so I add them to `kOptionRules`: distance from 0 to 1000000 metres, floor from -100 to 100 dB. This reuses the existing range and syntax checks instead of a bespoke parser. `ParseAntennaOption` wraps the existing antenna-type parsing, which probably already maps names and 0 to 15 to a type. On failure it returns a message listing every accepted form and quoting the input, and it must leave `*type` untouched. `ParseMisalign` is the one that needs real logic. With no colon, a single value applies to both cuts. With a colon, it is E:H, and each half is checked against its own -90 to 90 rule and named separately in the error. Every failure carries the hint "(DEG for both cuts, or E:H)". Outputs are written only on success, so a half-parsed "1:" never leaves E set.

The edge cases I care about are these. Empty halves (":1", "1:") must fail, and so must "1:2:3", where the second half "2:3" fails as a number. So do "nan", "inf" for floor, "1e7" for distance and "-101" for floor. "0" and "90:90" sit right on the bounds and must pass. I also extend `CheckAllParsers` so fuzzing checks the same invariants: a type in range or untouched, and angles in range or untouched.

The tests should pin the exact antenna error text, confirm that type stays 99 after a refusal, confirm that e stays at its sentinel on every misalign failure, and check the new rows in the number table. The program side, meaning help text, `--hand-made` and wiring the values into the model, changes alongside and gets its own tests.